The AEDT project reader's step that keeps the relevant lines of a project within a byte budget has no direct test. It is subtle code: it looks at a short head of each line, trims it, charges each kept line its size plus a line feed, and stops memory growing on very long lines. A copy of it also lives in the line benchmark, so the two can drift apart. I want one shared implementation that tests and benchmarks can drive with a chosen chunk size and kernel. It should be checked against the plain per-line reading of the rule, so that chunk boundaries, odd whitespace and invalid UTF-8 cannot quietly change what is kept.

Today the line benchmark holds its own copy of the reader's loop. It runs a LineSplitter restricted to the bytes that can start a relevant line and tests is_relevant_aedt_line on a head of AEDT_RELEVANCE_PREFIX_BYTES bytes. Once something has been dropped, it skips any line whose trimmed head already reaches the remaining budget. It then copies the head aside, because read() moves the buffer under it, and reads the line through a BudgetedText. After that it tests relevance again on the held head cut to the trimmed size, and either keeps the line with a line feed or marks the result truncated. The reader itself probably has the same loop inline. Nothing checks either copy against the simple meaning of the rule, and none of the chunk-boundary or kernel-dependent paths are exercised.

The fix is to move the loop into the hfss parser as a single function that takes a ByteSource, a budget and the splitter options, and returns the kept text and a truncated flag. The benchmark then calls it with a pinned kernel. For Kernel::Auto it calls inspect_hfss_aedt instead, so the whole reader is measured. The relevance tables, the first-byte lookup and is_relevant_aedt_line move out of the block-parser file and sit next to the loop. The header gains the declaration and the includes for Result, ByteSource and LineSplitter. The reader should call the shared function too; that wiring still needs a look. I keep the options parameter defaulted so ordinary callers do not see it.

I test against a reference rather than writing more hand-picked cases. The reference splits at each line feed, decodes lossily, trims Unicode whitespace and tests relevance. It keeps a line if the kept text plus the line plus one byte still fits the budget, and otherwise sets truncated and goes on. Comparing against this catches head-versus-full-line mistakes and skip shortcuts that are wrong at the margin.

The fixed cases pin down the edges. A line that exactly fills the budget is kept, and the next one, one byte over, is not. After a drop, a later shorter line that fits is still kept. A budget of zero keeps nothing, and truncated is set only because a relevant line existed. Relevant lines followed by a megabyte of spaces, one of them with a tab before the spaces, must trim down to fit without being flagged truncated.

The random part draws 200 inputs with a fixed seed. They are built from pieces chosen to stress the loop: CRLF and lone CR (not line ends but trimmed), no-break and em spaces, invalid bytes such as a lone lead byte, and keys with "=" and ":=". They also include near-miss keys like NameX=, long runs of value text and long runs of spaces. Each input gets a random budget under 600 and is run with chunk sizes 1, 7, 64 and 4096 across the AVX2, SSE2 and portable kernels, and every combination must match the reference exactly.